Some hosts send blocks longer than the size given at prepare time. We want such a block to sound exactly as if it had arrived as several prepared-size blocks. For that, each piece has to see the transport where it would really be, that many samples into the block. It also has to get only its own MIDI events. As things stand, we can only extrapolate the transport when the host gives no report at all.

Today `PlayHeadReader::read` has its own inline extrapolation, used only when the host gives no report. It copies `last` and, if the transport is playing with beats, tempo and a positive sample rate, moves the beats on by `samplesSinceLast` at that tempo. It also recomputes `barStart` by flooring whenever `last.hasBarStart` is set. A caller that splits a long host block has no way to ask where the transport stands `offset` samples into the block. So I will pull that arithmetic out into a static, thread-agnostic function that takes a reading, a sample count and a rate. `read` will use it for the no-report case, and `renderBlock` will call it with the piece's offset from the one reading taken for the whole host block. I prefer this to calling `read` once per piece, because that would query the play head again and wrongly bump `samplesSinceLast`.

While moving the code I am tightening a few edges. A zero count returns the reading untouched. A missing tempo falls back to 120, and the tempo passes through `clampTempo`. `barStart` only moves forward, and only once the beats reach the next bar line, so it can never step backwards. A stopped transport stands still. Tests should pin down that a zero offset is an identity, that a stopped reading is unchanged, that crossing one or more bar lines lands `barStart` on the right line, and that the tempo default applies when tempo is missing.